The MainWindow test that checks meters are drawn at most once per frame, keeping the frame's peak, is flaky on slow or loaded machines. It calls setLevels three times in a row and expects the second call not to redraw. If the machine stalls for a frame between those calls, the redraw is correct and the test fails anyway. It then sleeps a fixed 100 ms and expects the peak to be shown by then. The test should pass or skip on slow machines while still catching real regressions in the pacing rule.

The test now assumes wall-clock timing it does not control. The first setLevels draws at once. The next two are expected to fall inside the same frame, so LeftVol still reads -30. A fixed QTest::qWait(100) is then supposed to be enough for the deferred draw to show -6 and -12. Finally it expects a fresh setLevels(-40, -40) to draw immediately. On a busy CI box any of these gaps can stretch past a frame. The "within the frame" check then sees a legitimate redraw, and the 100 ms wait may be too short for the pending draw.

The pacing rule itself is tested elsewhere against MeterPace without a clock, so this test only needs to show the window following that rule on the real clock. I'll start a QElapsedTimer before the first call and read LeftVol right after the third. If the elapsed time is at least MeterPace::kFrame, the calls were not within one frame and the assertion means nothing, so the test skips instead of failing. Otherwise it asserts -30. I'll use MeterPace::kFrame rather than a hard-coded number so the test follows the real frame length. I prefer skipping to widening tolerances, because a widened window would let a real double draw slip through.

For the peak, QTRY_COMPARE_WITH_TIMEOUT polls LeftVol up to 2000 ms for -6.0. The check still pins down that it is the frame's peak and not the last levels (-40). After that, RightVol should be -12. The last step is to wait two frames before the final setLevels, so it clearly lands in a new frame and should show -40 at once. The test needs the MeterPace and QElapsedTimer includes.